The developer console's ideas commands read --lang only by themselves and only after the command name. So "pim --lang fr --dev ideas …" and "--lang=fr" do not work the way they do for the other console commands. When no language is given, a command that is handed a story ignores the story and speaks the machine's language. I want --lang to mean the same thing wherever it stands on the line. Without it, a command given a story should speak that story's language, falling back to the machine's. Scripts and teachers should get the same language everywhere.

Today `readOptions`, which the single-idea commands share, and `ideasCommand` each loop over their arguments. Each treats "--lang" like "--seed" and "--program-folder", storing the following value. Each then calls `globApp::interfaceLanguage` with that value and the system locale, and fails with "--lang takes en or fr" and exit code 2 when the value is bad. With no value, the result is always the machine's language, so a story written in French still produces English ideas on an English machine.

The console is taking over --lang. `devConsole::run` now pulls "--lang VALUE" and "--lang=VALUE" out of the arguments before dispatching. It rejects anything but en or fr with its own message and exit 2, and keeps the choice behind `requestedLanguage()`. `main` also appends a --lang given before --dev. By the time a command runs, --lang is gone from its arguments. The parsing branches here would be dead code, so I drop `language` from `ideaOptions` and from the local variables, along with the two --lang branches and their error paths. I keep --seed and --program-folder handling exactly as it is.

For the language itself, I ask the console first. In `readOptions`, when nothing was requested and there are exactly two positionals, the first is probably the story path. I then ask `storedLanguage` for the language kept in that file. Only after that do I fall back to `interfaceLanguage` with an empty request and the system locale. `ideasCommand` works from a deck name and a count, not a story, so it goes straight from the requested language to the machine's. I considered having each command keep parsing --lang and merely also accept the console's value, but that leaves two places validating the same option with different messages. It also still misses the "before --dev" form.

`storedLanguage` returns -1 for a file that cannot be opened or read, and for any stored value other than 0 or 1. It also silences `BinaryFile` alerts while it looks, so the command's own open reports the real problem. The fallback therefore has to treat every negative value as "unknown", not as an error. The two-positional check means a wrong argument count never triggers a file read before the existing count check complains. An explicit --lang still beats the story's language.

Tests should check several things. "--dev ideas DECK N --lang fr", "--lang=fr" and "pim --lang fr --dev ideas DECK N" must all give French output. A bad value must exit 2 with the console's message. An idea command given a French story and no --lang must speak French, while --lang en on the same story must speak English. A missing or damaged story must fall back to the machine's language without an extra alert before the command's own error.